The stroke file format is spelled out by hand in several places: the reader hard-codes each line's keys, character offsets and report names; the writer repeats the same keys; and the read report keeps its own list of layout lines. Adding or correcting a field means editing all of them in step, and a slip in any one offset quietly misreads a value. I want the format's lines, keys and fields described once and shared by reading, writing and reporting, with files read, written and reported exactly as they are today.

Today the reader walks the header one line at a time, and each field has its own hand-made code. Type is cut with From(b_, 6), Faceing with From(b_, 9), BowlerTypes with From(b_, 13), and so on. The two-value lines go through ReadValuePair with a start offset and a spaced key. EdgeProb gets its own routine because it has three values. Each key frame's Frame line is read by the caller, and its value and the Vertical, Direction and Power lines are handled inside ReadKeyFrameValues. Every offset is just the key's length plus its space plus one, typed out as a literal. The writer spells the same keys again, and the read report lists seventeen layout lines plus Power. None of these copies can check the others.

My plan is to describe every line once as an ordered list of fields, each with a key, a kind and a member to fill. The reader then only needs one routine. For a single-field line, the value starts at 1 + KeyAndSpace of its key, which gives the same 6, 7, 9, 10, 13, 15, 17 and 20 the literals give now. For a line with several fields, I cut after the first key and then find the later keys from the right. A middle key is found bare with text::Last, the way EdgeProb6 is now. The last key is found with its spaces through LastKey, the way " Reward ", " Range " and " EdgeProb3 " are now. Each value except the last is Head(b_, p_ - 2), and the last starts at p_ + KeyAndSpace. For EdgeProb that gives p_ + 10, matching the current code.

I could keep the hand-written calls and only move the keys and offsets into constants. That would still leave the reading order, the field ids and the cutting rules written out twice. One generic routine is the only way the line list really drives the reading. The catch is that the resume-next behaviour must stay exactly as it is. Each cut and each assignment has to remain a separate ResumeNext statement, so a missing key or a bad number skips only that one statement and leaves earlier values in place. I will keep that one-statement-per-step shape.

The assignment itself goes through a Set helper. It dispatches to a text member of the stroke, a text member of the key frame, or a whole-number or floating-point member. Numbers still go through SetNumber, so conversion failures are still reported. The report's key name now comes from FieldName(field.Kind) rather than a literal. I need to check that it still gives "Direction Range" and "Power Range", and not just "Range". The Frame line moves into the key-frame value lines. So the normal loop no longer reads it separately, and the six-hit block reads its mode line as a one-field line. SixHitBlockFollows should take its prefix from that same line's key instead of a separate constant.

Other code has to change along with this. ReadLine passes a span of FieldIds instead of an initializer_list, so the reporter's LineRead needs to take a span too. The ids live in a three-element array, sized for the longest line, which is EdgeProb. FieldKind and FieldId move into the shared format header. The writer builds every line from the same descriptions. It has to keep substituting typeText and the bowler-types code for Type and BowlerTypes. FitsAnotherLayoutLine should loop over the format's lines plus the first and empty lines. It must still skip the expected layout and still recognise the normal mode lines.

Tests should pin down a few things. Well-formed files should read into the same fields as before, and write to the same bytes. For malformed lines, such as a missing " Range ", a missing EdgeProb6, or a line cut short, the partial results should match what the old per-statement code produced. Number-not-converted reports should carry the same field ids and names. The layout check in the read report should accept and reject the same lines as it does now.